The `::mmap` call in `ImageBuffer::reserve` is wrapped in a way that doesn't match the project's formatter output, so running the formatter leaves a stray diff in this file. The call needs to be reformatted to match what the formatter produces, without changing any behaviour.

In `ImageBuffer::reserve`, when the requested capacity is at least `kHugePage`, the code rounds it up to a multiple of `kHugePage`. It then maps anonymous private read/write memory. If the result is `MAP_FAILED` it throws `std::bad_alloc`, and otherwise it gives a `MADV_HUGEPAGE` hint. The only trouble is layout. The `::mmap` arguments are split after the flags, and the trailing `-1, 0` sits on a continuation line. That split is probably not what the configured formatter emits. The formatter more likely breaks after the assignment and keeps the whole call on one continuation line.

I'm only re-wrapping the call after `void* p =`. I'm not touching the arguments, the flags, the failure check or the madvise hint. I could have renamed the variable or pulled the flags into a named local, which would also shorten the line. That would be a code change hiding inside a formatting fix, so I'm not doing it. There is no behaviour to test. The check that matters is that rerunning the formatter leaves this file unchanged and that it still compiles. Other files may need the same re-wrap, but that still needs a look.